The main window class currently owns the exercises, the loader, the page, the document and the player context. Everything that needs the player state has to reach through the form. That ties the run-time objects to the window and makes a second window in a test awkward. The core objects should live in the shell beside the window, for as long as the window exists. Callers, including this test fixture, should reach them through the shell rather than the form.

Today the fixture runs commands with form->Context and reads the document and page through form->Aplikace and form->Strana. Those members are leaving TForm1: the core objects and the PlayerContext are moving into shell/CoreObjects, which keeps one set per open main window. The latest opened set is returned by MainContext(). So the fixture must call RunCommand(MainContext(), …). Doc() and Page() must go through MainContext().Doc() and MainContext().Page() instead of dereferencing form pointers. The change to the fixture is mechanical and needs the new include. The form pointer stays because the fixture still creates and drives the window.

One edge case is lifetime. MainContext() asserts that a window is open, so the fixture must not call Doc(), Page() or Run after the form is gone. A test that opens a second form gets the second one's context, which matches what the fixture intends. Tests should pin down that Run, RunEvent and Line still act on the current document and page, the same as before the move.